The deck key function, which turns a deck path into a per-deck folder name, lives in the notes module. The narration audio storage also depends on it, so audio has to reach into notes. It should move to the shared library so any module can use it without depending on notes.

Today `notes::deck_key` sits in the notes tree. Narration's `audio_dir` builds `data / "audio" / notes::deck_key(deck_path)`, and the recordings test does the same to find the folder holding `meta.json`. That is a layering smell: hashing a path is a general utility, not a notes concern. I am moving it under `lib/`, next to `file_io` and `timestamp`, and updating every include. It is called without the `notes::` prefix now, so I need to check which namespace the new header declares it in. The notes-side callers keep calling it unqualified, which probably needs a using-declaration or lookup through an enclosing namespace. I should confirm that still compiles.

Behaviour must not change. The key stays the lower-case SHA-256 of the path text as given, with no normalising. Audio and notes folders that already exist keep resolving to the same place. The DeckKey test leaves the notes tests, so it should go into a lib test file with the same expectations. These are the hashes of the empty string and "abc", plus the rule that differing spellings of one path give different keys.